Printing a picture from the print set-up window ignores the printer. Suppose the user leaves the sheet as it opened, on A4 and portrait. The print dialog still opens on A4 portrait, and the job prints that way. This happens even on an A5 or Letter printer, on a queue whose default is landscape, or when the user has saved Letter and landscape for that printer.

An untouched sheet should decide nothing. The dialog should open on the user's saved paper and orientation for the printer, or else the printer's own, and print that. Only what the user actually clicks on the sheet should carry into the print.

Today the picture print treats the sheet's opening state as a choice. The existing landscape-queue test in the print service suite shows this. It expects the table job to ask for orientation-requested=4 on 842 by 595 paper. It expects the picture job from the same queue to ask for orientation-requested=3 on 595 by 842. So the set-up window's portrait wins over the queue's landscape even though nobody touched the sheet. The paper probably works the same way: A4 is pushed into the dialog request whatever the queue offers.

The cause is probably that the window hands its current paper and orientation to the dialog without knowing whether the user set them. The sheet opens on A4 and portrait. Those values look exactly like a deliberate pick, so saved lpoptions and the queue's defaults never get a chance.

One fix the values themselves suggest is to drop the sheet's paper or orientation whenever it equals the opening value. That is wrong. A user on a Letter printer with Letter and landscape saved who deliberately clicks A4 would lose that click. Worse, clicking portrait to override a saved landscape would vanish, because portrait is the opening value. Instead I track whether each option was actually clicked, with paper and orientation kept separate. A click on orientation alone must leave the paper to the printer, and the reverse.

The edge cases follow from that. On an A5 printer, clicking landscape (Option5) must keep A5 and turn it. With Letter and landscape saved, clicking A4 (Option1) must give A4 but stay landscape. With the same saved choice, clicking portrait (Option4) must give Letter in portrait. Saved options must beat the queue's defaults, and with nothing saved the queue's PageSize decides. The picture must still land on the printed page, scaled to the printable area of whatever paper is in force, not of A4.

Beyond the window itself, the landscape-queue test has to change. Its untouched picture job should now ask for orientation-requested=4 on 842 by 595. A third job, printed after clicking portrait on the sheet, should ask for orientation-requested=3 on 595 by 842. That keeps the deliberate-choice path covered there too.

The new data-driven test goes beside sheetCarriesIntoItsPrint. Each row adds a queue on the SmallPapers driver with the row's defaults. Where a row has saved options, it writes a Dest line into the service home's lpoptions. It chooses the queue and shows the set-up window, clicking an option only if the row names one. Then it answers the print dialog, recording the paper and orientation the dialog opened on before pressing print.

The checks are:
- no messages appear;
- the dialog opened on the expected paper and orientation;
- the job's options carry the right media keyword, such as iso_a5_148x210mm or na_letter_8.5x11in;
- the job's orientation-requested attribute is 4 or 3;
- the single printed page measures the paper's points, turned when landscape, within one point;
- some red ink reaches the page.

A scope guard removes the lpoptions file and deletes the queue so the rows stay independent.